Icons built from SVG files, and the grayed-out versions made from them, are slow to draw. Every time a button or other widget paints, the icon engine renders the SVG again from scratch, or makes a fresh gray copy, even though the same size and mode were asked for moments earlier. Rendering an SVG costs far more than the paint itself, so toolbars and lists full of these icons repaint sluggishly. Repeated requests for the same pixmap should be served quickly, memory use should stay small, and absurdly large size requests should not allocate huge images.

Today SvgIconEngine::pixmap checks only that the requested size is non-empty. It then allocates an ARGB32 premultiplied QImage of that size, fills it transparent, has the shared QSvgRenderer paint into it, and passes the result through StyledPixmap for the requested mode. GrayIconEngine::pixmap asks its source QIcon for a normal-mode pixmap at the size and state, converts it with GrayCopy, and styles that too. Neither engine keeps anything between calls. A widget asks for the same pixmap on every paint, so each repaint pays for a full SVG render, or for a render plus a gray conversion, and the result is thrown away.

The fix I want is a small per-engine memo keyed on width, height, mode and state. Those four values decide the output completely, because the renderer and the source icon do not change over an engine's life. I will write it as a helper class with a templated Get that takes the key parts and a callable that builds the pixmap on a miss, and give each engine its own instance. That keeps the existing rendering code intact inside a lambda. A std::map with a tuple key is enough for this. QPixmapCache is one option, but it is a global store, so I would need to derive a unique string key per engine and per parameter set, and its eviction is out of my hands. QIcon's own caching does not help either, because these are custom engines that answer pixmap() directly.

Memory has to stay bounded. A real icon is requested at only a handful of sizes and modes, so I will cap the map: once it holds 8 entries, the next miss clears it before inserting. That is cruder than LRU but cheap and correct, and the common case of one or two sizes per icon never hits it. Alongside this, SvgIconEngine will refuse sizes wider or taller than 4096 and return a null pixmap, as it already does for empty sizes, so one odd request cannot allocate a huge image. The gray engine keeps its early return for a null source pixmap. That return now happens inside the lambda, which therefore needs an explicit QPixmap return type, because it returns both {} and a QPixmap. A null result from the source gets cached like any other result, which is fine because asking again would give the same answer. clone() constructs a new engine from the renderer or source, so clones start with an empty cache rather than sharing one. The paint() overrides probably go through pixmap(), so they benefit as well, though that is worth checking.

The tuple and map headers need to be included. I should also confirm that nothing modifies the shared QSvgRenderer after the engine is built, for example by calling load() again, since that would make cached pixmaps stale.

A test should check that two calls with identical size, mode and state return pixmaps with the same cacheKey, and that changing any one of the four parameters produces a different pixmap. It should check that pixmaps in disabled and normal modes are not mixed up. It should check that requests above 4096 in either dimension, and empty sizes, return null. It should check that after more than eight distinct requests the engine still returns correct pixmaps. For the gray engine it should check that a null source still yields a null result.